Pressing "Process XML" in the report setup dialog starts the import straight away. The only thing checked first is whether a property was found when adding to the current file. The user is never asked to confirm which report file the data goes into, the state setting, or which property receives the vendor data, so there is no point at which they can back out. The button should confirm the target file, the state and the target property before anything is written. Cancelling at any of those questions should leave the report file untouched.

Today cmdProccessXML_Click does everything in this file. It calls fillSessionFromList. In "XMLCurr" mode with an empty xml.PropName it offers a new property and returns. Otherwise it calls takePropertySnapshot and runs m1_ProcessXML. It then shows the completion message, and either closes the dialog or, when gMultiBINImport is "True", offers to browse for another XML file. Nothing asks the user about the target file, the state or the property. The selected grid row, or the property named in the dialog, is simply taken as the target.

The confirmations add real logic, not just a few prompts. The run has to handle the loaded report file versus a new one, the selected, the file's own or a matching property, and a run that fails. That is too much for a file whose job is choosing and pre-scanning the XML file. I'll give the processing its own source file and take the handler out of this one, along with the xmlprocess.h include it needed. I could keep a longer handler here, but the header's file map already splits the dialog by task, and this one would grow past its purpose. What stays here is what the import steps read of the dialog: fillSessionFromList and takePropertySnapshot, so the top comment changes to match.

The new processing file needs to read grid cells too, for example to decide on a property for a given row. Today cellText lives in this file's anonymous namespace and takes the grid as a parameter, so the other file can't reach it. I'll make it a const member, propertyCell(row, column), that reads grdProperties itself. I'll keep its behaviour exactly: a negative row or a missing item gives an empty string, which is what "no current row" means when the list has no selection. Likewise the CommandsHeld helper in the XML load file moves into a shared header, so processing can also disable the load and process commands while it runs. The session struct gains ImportIntoNewProp and ImportFailed, and the header declares the new file's members. It also needs a forward declaration of db::Database.

Edge cases: in "XMLCurr" with no property the existing new-property offer still has to happen. In multi-BIN mode the "import another file" loop must survive the move. The snapshot of the report file's properties has to be taken before the user can stop at the property question. Otherwise the cancel logic cannot tell which properties an abandoned import added. That ordering matters most.

The cancel tests currently just click the button and treat that as the file's properties being noted. With the prompts, a click would block on message boxes. So the tests should answer Yes to "Verify Process File" and "Verify State" and Cancel at "Verify Property to Import XML Data Into". They should then show that the properties were recorded and nothing was written. A cancel after processing should still remove exactly the import's properties, in every file the import wrote into.